When a screen shows its progress overlay and then hides it, a keyboard user loses their place. The keys come back to the screen's default control, not to the control they pressed. For example, after pressing 重试 on the subject picker, the keys leave 重试 once loading ends. Keyboard users should stay on the control they used whenever it is still visible and enabled. Otherwise they must tab back to where they were after every load.

Right now showProgress brings up the back view overlay. While it is visible, handKeys gives it the focus. hideProgress checks whether the overlay held the keys, clears its focus, hides it, and then calls handKeys. handKeys makes the usual checks: the view is visible, this controller is on top, and no alert is up. It then calls takeKeys, which focuses the screen's default control. Nothing records which control had the keys before the overlay took them, so that place is always lost.

I will have showProgress record the widget that has focus, but only if it is inside this view and is not the overlay itself. I will store it in a QPointer, so a control destroyed while loading becomes null and is not left dangling. hideProgress takes the stored widget out and clears the member with std::exchange, so a later overlay cannot reuse a stale control. It then passes the widget to handKeys as an optional preferred argument. handKeys still makes every gate check first and still prefers a visible overlay. Only after that does it focus the preferred widget, and only if that widget is visible and enabled. In every other case it falls back to takeKeys. Putting this in handKeys, and not calling setFocus directly in hideProgress, keeps the rule that only the top screen takes the keys and never from under an alert. The header needs a default-null parameter and the new member.

The keyboard walk test should check that after Tab Space on 科目选择 the focus is still on 重试. The next step then has to tab to the list before pressing Down.